Analyze refuses a defaults file whose alignment section sets the sync-tone search keys, sync_search_window_sec or sync_psr_threshold, to a negative or non-finite value. Analyze never reads those two keys; only trim does. A value trim may reject should not stop an analyze run, so analyze should load such a file without an error or a warning. Separately, the warnings that loading prints when both --config and --defaults-cfg are given need coverage through analyze's own load. That covers the sweep-shape warning judged across both files, shadowed sections, decoded texts, and comments that run on past a line separator.

Right now analyze's option loading checks every number in the alignment table, the sync-tone keys included. The configuration-failure rows in this test expect "alignment.sync_search_window_sec must be a number >= 0" for -5 and "alignment.sync_psr_threshold must be a number >= 0" for -0.5. So a defaults file that is shared with trim can break analyze over a setting analyze ignores. That is the wrong coupling. Trim owns those keys and is the place to judge them, so analyze should pass over them.

The shared key tables should probably stay as they are. Removing the sync_ entries from what analyze knows would most likely turn them into unknown-key notices. The expectation here is an empty err, with no warning at all. So the keys stay known, and analyze simply does not validate them. The finiteness sweep in EveryNumberOfEveryKeyTableMustBeFinite still walks every key of every table. For keys beginning with "sync_" it now has to expect a clean load, with ok true and an empty err, and not the finite-number error. That branch compares the first five characters of the key name, which is enough because the two sync-tone keys are the only ones with that prefix that analyze skips.

The row "alignment keys before the analysis object" used sync_search_window_sec = 1e999 to show that alignment errors are reported ahead of the analysis object's. That key can no longer produce an error, so it switches to fine_align_max_search_sec, which analyze does read. The error text changes to match. The two rows for the negative sync window and the negative PSR threshold go away. A new test, KeysAnalyzeDoesNotReadAreNotRefused, covers three cases. The first is a negative threshold alone. The second is a negative window next to a valid fine_align_max_search_sec of 0.2, so a good key beside a skipped one still loads. The third is infinities in both keys. Each one must load with ok true and an empty err.

I also want the warnings pinned down where analyze sees them, with both files in play. The sweep shape must be judged on the layers together. A "cubic" shape in --config gives no warning when the defaults file supplies both frequencies, or one frequency in each file. Alone, it warns with the 'spectral_fidelity.freq_sweep_shape' path and the --config file. A bad shape in the defaults file that sits under a named shape in --config stays silent. It warns with its analysis.-prefixed path only when --config has no shape. A wrapped --config keeps its analysis. prefix in the path.

The other loader work shows up here too. A \u00fc escape in a profile name is printed as its UTF-8 bytes. A section of 4096 bytes or more is ignored. A later section of the same name then earns a notice saying it is not read, because the earlier one comes first and was ignored itself. A comment holding U+2029 with text after it is reported with its line number and the character's name.

The harness writes only the files a row names, passes nullptr for the rest, and substitutes {C} and {D} with the real paths. Every row must load with ok true and err equal to the expanded text exactly. That fixes both the wording and the order of the lines.